The throw damage act tests check the screen effects of a throw by faking and logging the call that ORs a flag into the screen work. That ties the tests to one way of setting the flags rather than to what the camera ends up holding. The damage act tests are moving the same way for ground shakes: they now read the camera's state back instead of logging calls. I want the throw tests to check the flags the camera actually holds after each field, cleared between fields as the camera does. They should still pin down which rows set which flags, alongside the damage and object calls.

Today the `throw_fight` fixture registers a log for `OrScreenFlag`. Every call to it becomes an entry such as "OrScreenFlag(128)" in `calls`, in the order the act makes it. So `EveryReleaseRow` expects "OrScreenFlag(128)" for rows with `r.screen`, plus a separate "OrScreenFlag(132)" for `CmnAct_ThrowDamageByJS`. It also expects these screen entries ahead of "PlayerDamage(...)". `VEThrowScript` expects the flag entry before "ObjectCreateA(54)" and reads the damage call at index 1.

The weakness is that this tests a call, not an effect. If the act sets the screen flags some other way, or the call is folded into another path, the tests break or miss the result even though the screen work is correct. The damage act tests now read the `ScreenShakes` state back rather than logging shake calls. I want the throw tests on the same footing: observe `ScreenWork::flags` on the camera.

The camera clears these flags after every fighting field, so reading them naively would accumulate across fields. I will override `field()` in the fixture. It runs `fight::field()`, loads `ScreenWork::flags` from `kScreenWork`, and appends "screen flags N" to `calls` only when N is nonzero. Then it resets the flags with `camera_flags(0)`, as the camera would. Recording into `calls` rather than exposing a separate accessor keeps the existing expectations, which compare one vector per field, nearly intact. Skipping zero means fields that set nothing still produce empty call lists, so those checks need no change.

Two consequences follow. First, ordering: the flags are read after the field's calls, so the screen entry now always comes last. In `EveryReleaseRow` the expected vector is built with the damage entry first and the screen entries appended. In `VEThrowScript` the expectation becomes "ObjectCreateA(54)" followed by "screen flags 128". The per-frame damage check moves from index 1 to index 0, and I will use `at(0)` so a missing entry fails cleanly rather than reading out of bounds. Second, ORed flags collapse. The JS row used to produce two entries, 128 and 132; now it produces one value, 132, which already contains the 128 bit. So the expected screen list for a row with `r.screen` is "screen flags 132" for the JS row and "screen flags 128" otherwise. The old code pushed the 132 entry for JS regardless of `r.screen`, while the new expectation only pushes under `r.screen`. That holds only if the JS row has `r.screen` set, which I need to confirm in the table.

The fixture's log of `OrScreenFlag` goes away. The `log_result` for `PlayerDamage` and the enemy links between the two player datas stay as they are. The `me()` and `enemy()` helpers are untouched.

The tests should pin down several things. Each release row sets exactly the expected flag value on its first field: 128 or 132, or nothing when `r.screen` is false. Later fields report flags only if the act sets them again, because the fixture clears them. For the VE throw, 128 is present on the first field with no object before the mark. Once `actflags` is set, the object creation comes before the flags, and each following frame's first call is the 2-point damage with `nextact` left at -1.